When --record captures a live session, the cast's header should say which shell the user was running, as recorded casts usually do. Today that is never written. A cast made from non-live input should still carry no shell, because none was running.

Right now make_cast builds a CastSettings from the options and hands it to cast_writer_new. The settings carry the path, program name, version, live flag, size, and a timestamp that is set only when live, with -1 otherwise. Nothing about the environment goes into it, so the writer has no way to record a shell. I will add a shell field to CastSettings that defaults to null, set it from getenv("SHELL") only when live, and have cast_writer_new store it through keep_fact in c->facts[SHELL] when it is non-null. This mirrors how the timestamp already depends on live. Reading the environment inside the writer is the other option, but it would tie the writer to the process environment and ignore the live distinction.

SHELL can be unset, and then getenv returns null. That case needs to stay the same as non-live: no fact is kept. The pointer from getenv is only borrowed, so I probably need to check that keep_fact copies it. I should also check that a SHELL slot exists in the facts index and that the header writer actually emits it. Tests should cover three cases. A live recording with SHELL set should write it into the header. A live recording with SHELL unset should write no shell, as should a non-live recording.